With the drawing threads enabled, the main thread only records calls and then sits idle at each flush while the helper threads draw. That leaves one core unused. The main thread should draw its own share of the rows, and the header comment should say how the thread count splits up.

Right now draw_queue_start with n threads starts n workers, and draw_queue_flush publishes what is left and then waits for each worker's done count. The main thread does no drawing. I want the main thread to be one of the drawing threads. It gets its own DrawBand, and at a flush it replays everything since the last flush within its band while the helpers draw theirs. That leaves threads - 1 helpers. The header comment has to say this, because a "2" now means one helper plus the main thread. I'll move the replay loop out of draw_worker_main so the workers and the flush share it. The flush replay starts from queue_first with seen at queue_flushed and runs up to queue_written. I'll set draw_band only for the length of that replay.

There is one catch. raster_replay writes raster_env_map and raster_bump_map. On the helpers those are probably per-thread, so it does no harm there. On the main thread they are the slots the callers set, and replaying would overwrite them. So raster_replay has to save both and put them back. A test should set the maps, record a call that uses a different map, change the env map, flush, and then check that both slots still hold the callers' values.